Opening a parts file and loading a size is slow when the lists are long. The reader makes a separate file read for every size record, every member record head, and every name, comment or text, so a size with hundreds of members costs thousands of tiny reads. The size list and each size's member list should load with far fewer reads. The results must not change: every entry comes back exactly as written, in every sort mode. A file that is cut off or that fails mid-read must still be reported as a short read, never accepted as a normal end.

Right now, ReadSizeList seeks to SizeListOffset() and calls ReadExactly once for each size record. ReadMemberList, after the caller has seeked to the list, calls ReadExactly for each kMemberHeadSize head. ReadSpecRecord and ReadParamRecord then go through ReadText, which makes one more read for the name, or two for the comment and text. Each of these is a separate PartsFile().Read call. The cost is in the number of calls, not in the number of bytes, so the fix is to read larger blocks and hand out records from memory.

I will add a small buffered reader that starts at a given position and holds up to 4096 bytes. Its Take method copies the next count bytes out, refilling when too few are left. A refill first moves the leftover bytes to the front, so a head or text that straddles two chunks still arrives whole. ReadText, ReadSpecRecord and ReadParamRecord will take this reader as an argument instead of reading the file directly. ReadMemberList will take the list position itself, which lets ReadCommonList and ReadSizeMembers drop their own SeekTo calls.

The tricky part is keeping a truncated file distinguishable from a failed read. If a refill simply asked for a full chunk, hitting the end of the file would look like a short read, and I would have to guess whether it meant truncation or a real error. Instead, each refill asks for no more than the bytes left before the file end. Then any read that returns fewer bytes than requested is a real failure; it sets a sticky failed flag, and every later Take that needs a refill fails. Reaching the file end while a record is still incomplete makes Take return false, and the callers already map that to kReadShort, as they do today.

Finding the file end needs an Lseek to the end. I do not want to pay for that on every size that gets loaded, so the length is cached in PartsFileState as readFileEnd, starting at -1. OpenPartsFile and ClosePartsFile both reset it to -1, so a new file never uses a stale length. The Lseek moves the file position, so the helper must seek to the wanted position after it, and it fails if either step fails.

The common list is read only once per file. For it I use an exact mode that reads only what each Take asks for, keeping its reads to what it needs. The size list and the per-size member lists use full chunks. Reading a little past a list's end record does no harm, because each list read starts with its own seek. Take asserts that count is between 0 and 4096, which always holds: heads and size records are small, and texts are at most 255 bytes.

Tests should build lists much longer than one chunk, with record and text lengths varying from record to record so that boundaries fall at every offset within a chunk. They should check that every entry reads back exactly in all three sort modes. They should also cut a long list at every byte and expect the short-read result, 21. Finally, they should inject short reads at every point and check that none of them is ever taken for a clean end of the file.